The parser that reads series numbers back out of a list entry is named as if it accepts any text. In fact it only understands the series-list entry format, which stops at "R", "S" or a double space. It should be renamed so callers know what input it expects.

The function NumeriDaTesto takes a string and fills an array of kMaxNumeriSerie + 1 int16 slots, starting at slot 1. It does not parse text in general. It is the inverse of SeriesEntry. The tests show that leading separators are skipped, repeated separators count once, and "R", "S" or two spaces end the scan. That is the layout of a series-list entry such as "-5 -12-47    S_3". caricaSerie feeds it Module1().SeriesText, which is one such entry. I could keep the old name and add a comment, but the call sites would still look general. Renaming to NumeriDaVoce ties the name to "voce", the word the tests already use for an entry.

This is a pure rename and the body stays as it is. Every caller has to follow: caricaSerie here, the unit test for SeriesEntry, and the fuzz harness, which calls it on both entries and raw bytes. Other callers may exist, so I need to search the project for the old name, and any header declaring it must change too. The existing tests already pin the behaviour and only need the new name.